The journal's day file sits in the same folder as the "Vor-…" snapshots, and it is a text file too. Today, if someone picks it in the open dialog, it is read as a protocol. Its lines then replace the results on screen. That is the wrong way to recover, and the results are lost.

Opening a journal file should be refused with a clear message that points the user to a "Vor-…" snapshot instead. The screen must stay as it is, and no snapshot should be taken.

The journal entries for saving and opening should also say plainly that they concern the protocol.

Right now LoadText calls LoadProtocolText on whatever path it gets. If the file opens, it takes a "Laden" snapshot and applies the result. A journal day file opens fine, so its lines are applied as rows, and the real results are overwritten. The only guard in place is the one for files that cannot be opened. The journal lives next to the snapshots, so this mistake is easy to make exactly when someone is trying to undo a bad step.

I want the check to run before anything else in LoadText. That way there is no snapshot, no Apply and no journal record, only a ShowMessage that names the file and says to open a "Vor-…" snapshot instead. I don't want to guess from the file's content, because a protocol text could look like anything. The file name is the reliable sign. The Journal class already builds names with DayFileName, and PruneJournalDays already recognises them by length 22, the "Journal-" prefix and a valid yyyy-MM-dd date. I'll move that test into a static Journal::IsDayFileName and have the pruning use it too, so both places share one rule. The include changes from JournalFeed.h to Journal.h. I apply the check to QFileInfo(path).fileName(), so it does not matter which folder the file comes from. A file the user saved under an ordinary name is still accepted.

While I'm here, the record texts become "Protokoll gespeichert/nicht gespeichert/geöffnet/nur teilweise geöffnet" so they read clearly next to the other journal entries. The existing wiring test that looks for "Geöffnet: " has to expect "Protokoll geöffnet: " now.

A new test should load the actual day file and pin down four things. LoadText returns false. The rows are unchanged. Exactly one message appears, starting with "Das ist das Journal, kein Protokoll". No "Vor-Laden-*" snapshot appears in the journal folder.